When kelvocab derives from a single file, it writes its listfile under one fixed name in the working directory. Whatever already sits under that name is truncated and overwritten, and if the name is a link, the write goes through to the link's target. The listfile should instead always be a file of the program's own, made fresh for each run, so that an existing file or link under that name is left exactly as it was. When no such file can be made, the existing error dialog should still appear and name the file the program tried to create.

Today the derivation opens the listfile at the fixed name `temp_list` and writes into it. The tests reflect this: `SingleFileDerivationEmptiesAnOldListfile` expects an old listfile holding "old.txt\nolder.txt\n" to end up as just "new.txt". `DeriveFromAMissingFileLeavesTheListfile` reads the result back from `temp_list` itself. Any file or link that happens to have that name is taken over, and that is the behaviour I want to end.

The fix I am after is to create the listfile as a new, uniquely named file under the `temp_list` stem, with a random suffix. It must never reuse whatever already holds the plain name. Clearing out the old name first, or refusing when it exists, would still act on something the program does not own. A fresh file avoids that whole question. The kelsplit and kelfind/kelsift tests are moving the same way for their intermediate and restore files, so kelvocab should match them.

This breaks the old way of forcing a creation failure. `ListfileThatCannotBeCreatedShowsTheDialog` used to make a directory named `temp_list`, but a unique name beside it would now be created without trouble. I need a place where no file can be made at all, not even by root. Running the program from a working directory that has been removed does this. A shell does `cd gone`, then `rmdir ../gone`, then execs kelvocab through `kt::program`. I have to check that the program's path still resolves from there and that it gets its input the same way.

The dialog text now names the template, the stem followed by ".XXXXXX". The real suffix differs from run to run, so the tests compare stderr only after masking the suffix that follows `temp_list`. Both the 'n' and 'y' answers still check the same status and screen output as before.

The tests should pin down three things. First, after a run exactly one temporary exists under the stem, found through the directory helper that lists temporaries, and it holds "no file.txt" or "new.txt". Second, a pre-existing `temp_list` keeps "old.txt\nolder.txt\n" untouched, which is why that test gets a new name about leaving the old listfile alone. Third, the uncreatable case still shows the dialog. It is worth a later look whether a symlink under the stem deserves its own kelvocab case, as kelsplit has one. The generated listfile stays behind after these runs, and the tests assert that.